Editing detection points today works one point at a time through the existing points editor. That is slow when a project has many points, and there is no way to see or edit them all together. Users want an Edit menu entry that opens all detection points in a single list. It should be available only when a project with points is loaded, like the point editor.

The main form header lists its commands in the TCommand enum. Each editor dialog gets injected through a setter, such as SetDetPointsEditor, SetCfgEditor or SetMessEditor, into a QDialog* member, and each has a private slot that runs it. A new list-style point editor fits that same pattern. I add an EditPointList value next to the other Edit commands, before Count, so the command table and action array stay aligned. I also add a SetPointListEditor setter, an FPointListDlg member defaulting to nullptr, and an EditPointListExecute slot. I prefer this to reusing the EditPoint action with a mode switch, because both editors should stay reachable and be enabled independently.

Beyond the header, the command table needs an entry with no toolbar image. CreateActions binds the slot, and UpdateActions enables it on hasModel && model.HasPoints(). The Edit menu gets the item, and the slot calls RunEditor with "point list". main constructs the dialog with the project and prompter. Tests should pin two things: the action starts disabled with no project, and triggering it opens the injected dialog between "Edit: point list" log lines.